When a 3D control's turn is restored from a definition, the quaternion comes only from the stored matrix. A file rounds that matrix, so the restored turn drifts slightly from what the saved angles describe. The restored turn should match the angles exactly whenever they describe the matrix's turn. When the matrix holds no turn, the angles' turn should be used.

Right now TakeTurnOfMatrix takes AMatrix's turn, found through TurnOfMatrix with AScale, as the control's quaternion. It shows AAngles only as the angles already turned by. Where the angles are of no turn but the matrix is turned, it shows the matrix's own angles. The trouble is that a matrix read back from a file has been rounded. Its extracted quaternion is then a little off from the turn the saved angles stand for, even when the two agree up to that rounding. I want to keep the matrix as the truth, because turns compose in order and three angles can't always rebuild them. So I'll check whether the angles' quaternion rebuilds the matrix's turn within a tolerance. If it does, I'll take the angles' exact quaternion. If the matrix holds no turn at all, the angles' quaternion applies too.

The tolerance needs care. It has to be loose enough to absorb file rounding but tight enough that a genuinely composed turn still falls back to the matrix. The comparison also has to treat q and -q as the same turn. The header comment should describe this. Callers probably need no change, but it's worth a look.

A test should pin down a few cases:
- A rounded matrix with matching angles restores the angles' exact quaternion.
- A composed turn that the angles don't rebuild keeps the matrix's turn.
- An identity matrix with nonzero angles takes the angles.
- Zero angles on a turned matrix still show the matrix's angles.